The knob look blurs its drop shadow on every repaint. Blurring is most of a repaint's cost, and the shadow only changes when the knob's placement changes, so it should be drawn once when the placement is rebuilt and reused after that. The recording renderer the tests use only keeps an image's bounds. It needs to keep the image itself too, so a test can still check the shadow's pixels (black at alpha 0x7F at its centre), not only its position.

The recording renderer logs each fill with a kind, the current FillType, and bounds. For drawImage it calls note with the transformed image bounds. For clipToImageAlpha it only stores the transformed bounds in the optional imageClip, and a later rectangle fill turns into an image fill with those bounds. This was enough while the knob called shadow.drawForPath on every paint: the test could check the fill's kind and colour through the current fill. Once the knob keeps a pre-rendered shadow image and draws it with drawImageAt at opacity 1, the fill colour says nothing about the shadow. The only way to check it is to look at the pixels that were drawn.

So I'll make the Fill record hold an image. Both paths need it. drawImage pushes the image it was given. The alpha-clip path keeps the image and its bounds together in a small struct inside the optional, and savedImageClips must hold that same struct so save and restore still work. Other fills get an empty image. The test should then stop comparing the shadow fill against a fixed colour. Instead it should check that the fill is an image centred near (55, 48), that the strongest pixel is 0x7F000000, and that the centre pixel matches that colour.